The replay tool feeds a board's game to librumo through reset, update and reconstruct calls, but nothing records those calls. When a reconstruction goes wrong, nobody can see or rerun the exact call sequence. I want the replay to be able to write each library call as a trace line, plus the expected moves, to a stream the caller chooses.

Today library_feed builds the server position text, the clock strings and the growing event codes inside reset, report and reconstruct. It passes them straight to reset_game, update_game_events and reconstruct_game and keeps no record of the calls. To trace the calls, the feed itself needs an optional std::ostream pointer, defaulting to null, set through a small setter. Each method then writes a trace line with the same strings it is about to pass. That is why reset and report should first compute position, white/black, or first/second once. Otherwise the trace could differ from the real call, for example in the reversed clock order. The header needs only iosfwd, since it holds just a pointer.

Other things change with it. replay_game takes the stream and hands it to the feed. It also records the moves actually played, including any back-and-forth extras, and writes a closing line with those moves as PDN text. A test should pin down that the traced arguments match what the library receives, with reversed boards included, and that a null stream writes nothing.